The dissipation-frequency dialog ("Registration of dissipation") reads and writes the logger's settings through a global accessor, and it is not told which state it works on. That makes it hard to test in isolation or to open against anything other than the one process-wide state. It should work on whatever logger state its caller hands it, in the same way the other recording dialogs (test options, max tilt, cone parameters, test end) are being moved off the global. Loading, editing, defaults and saving to Disscfg.ini should behave as they do today.

Today TDissFreqDlg calls state() in fill(), readGrid(), save() and setDefault(). fill() converts DissipationIntervals and DissipationSpeeds into the grid. readGrid() writes the grid back into the state. setDefault() copies the kDefault tables into the state. save() passes the state to WriteDissipationConfig. ShowDissipationOptions builds the dialog from only a parent widget, so the dialog is tied to the global and the caller cannot choose which state it uses.

I'll have the constructor take a LoggerState& and keep it as a reference member s_, the same way TOptionsDlg and TMaxTiltDlg now hold s_. Each state() call becomes s_. ShowDissipationOptions gains a LoggerState& first parameter, with the parent still defaulting to nullptr. I could instead use a setter or a std::function hook like the advancedHandler that TConeParDlg is dropping. Constructor injection is simpler, though, and it keeps all the sibling dialogs consistent. Holding a reference means the state must outlive the dialog. That is fine for a modal exec() inside ShowDissipationOptions. The header has to include recording/LoggerState.h for the type. I'll keep the member declared before the widget pointers and keep the initializer order right.

Every caller of ShowDissipationOptions and of the TDissFreqDlg constructor breaks at compile time. I need to find them and pass the state they already have, probably from the main form. A test should build a local LoggerState and construct the dialog on it. It should then check that setDefault() fills the default intervals and speeds into that object, and that an edited grid read through accept or save lands in that object. It should also check that WriteDissipationConfig receives it, so that none of this touches the global.